The frame-list parser packs each four-character frame ID into a 32-bit value with its own hand-written byte shifting. That duplicates how the library builds frame IDs, and the two could silently disagree. IDs taken from the command-line list should be built exactly the way the library builds them, so comparisons against parsed frames stay consistent.

Right now add_frames splits the comma-separated list and upper-cases each character of the four-character ID. While it checks that every character is A–Z or 0–9, it also builds a uint32_t by shifting each byte in, high byte first. That packing is a private copy of logic the kelid3 library should own. If the library's byte order or representation ever differs, the user's frame filter would stop matching real frames without any error. So I want the packing to come from the library, through kelid3::make_id, applied to the already upper-cased and validated string. That means the include moves to kelid3.hpp, which is probably where make_id lives. I still need to confirm that the function takes a std::string, or something a string converts to.

The validation loop stays as it is: the length must be exactly 4, letters are upper-cased, and only alphanumerics pass. make_id is called only after that check succeeds, so it never sees malformed input. A test should check that a lowercase ID like "tit2" produces the same value as kelid3::make_id("TIT2"). It should also check that a bad ID is still reported through `bad`.